A set-path that the runner may write in place, such as `row/:j: v`, `grid/:r/:c: v`, `ev/time: v` or `m/name: v`, still makes the runner go back to the path's cells each time it runs. It looks up the head word by name, reads each get-word by lookup, and finds a field's index by walking the object. Only the paren keys have compiled instructions. These hot stores inside loops and methods should be as cheap as the matching path reads: the head and every key should be read where they lie, and known fields found by index. Also, a method call whose head is a local word still goes through a name lookup when it could read the local frame directly.

Right now kSetPathBegin records only the parens' instructions between itself and the value, in set_path.keys. The runner (set_path_in_place, then write_path_in_place and write_field_in_place) reads the path's cells again on every run. It calls peek on the head word and checks each cell's type, and a field's word is resolved by name. That is the cost I want to remove. A path read already lays out every one of its elements through quick_path, so the set-path can follow the same layout. The compiler's paren_keys becomes path_keys. It emits the head word's read (kLocal, kGlobal or kWord), each get-word's read, and each integer as a kValue. A field's word becomes a kValue whose word_slot holds the field's index in the object the head held at compile time, or kNoField when the head held none. Parens are laid out as paren_key lays them out. If a paren is not an expression worked out in registers, nothing is laid out and in_place is cleared, as before.

On the header side, the Code and Op comments have to describe this layout. kSetPathEnd also needs `jump` pointing back to its kSetPathBegin. The runner can then find the begin op, and so the elements, from the end, without depending on what is left on the stack. I also widen MethodPath::access so that kLocal means the slot is in the running function's frame. method_callee then takes the locals pointer and reads there when it has one, falling back to peek otherwise. This matches callee_cell.

A field index is only a hint, because the head may hold a different object at run time. The runner must check that the field is where it was and fall back when it is not. The path walk in the runner probably moves into its own included file. Tests should cover in-place writes through a local head, a global head and a looked-up head, each with integer, get-word and paren keys; a field write after the head is rebound to a different object, and one where the head held no object when compiled; and a method call on a local object.